If a slot connected to the UDP adapter's data_received signal disconnects the adapter while a burst of datagrams is still waiting, the adapter probably keeps draining the closed socket. That can deliver more datagrams after the listener asked to stop, or make the socket log warnings. A listener should be able to disconnect from inside its handler. Nothing further should be delivered after that, no warnings should appear, and the adapter should report that it is no longer connected.

The adapter drains whatever datagrams are pending in one handling pass and emits data_received for each. The existing burst test relies on this to get in-order delivery in a single pass. I expect the read loop checks only whether datagrams are pending, not whether the socket is still open. So when a slot calls rx.disconnect() during emission, the loop probably goes on reading the closed or deleted socket. That either emits more data or makes Qt warn about an unopened socket. The fix belongs in the read loop. After each emission it should check whether the adapter is still connected, and the socket it is reading from should still be the same one. Only then should it continue. It may also be necessary to keep the socket from being destroyed mid-loop, for example by deferring deletion, rather than guarding each access separately. Blocking signals during the loop would break listeners that legitimately stop on their own, so a loop-exit check is the simpler choice.

The test needs three datagrams queued before the event loop runs, and a slot that counts deliveries and disconnects on the first one. To be sure the burst has really arrived before the loop processes it, I send a marker datagram to a separate bound QUdpSocket after the burst and wait for that to be ready. Loopback ordering is probably reliable enough for this. The test then fails on any warning, waits until exactly one delivery has happened, and checks that is_connected() is false.